The shared test helpers are being cut back, and the dialog property tests still rely on a small helper just to send a menu command to the dialog. The preview test also carries its own enum, with a name column and a three-way branch, only to pick which message ends the preview. This is more machinery than the test needs and ties it to helpers that are going away. The dialog tests should stand on plain window messages, with the preview cases written as data, while covering exactly what they cover now: Esc, the close box and log-off.

The `Menu` helper in the `DialogProps` fixture forwards to `test::MenuCommand` with the dialog's handle and an id. A menu command reaching a dialog is just a `WM_COMMAND` whose low word is the id and whose high word is 0. The shared helpers are being trimmed: copy suppression moves into one base, `ChooseEntry` now also covers list boxes, and window placement and setting reads are gaining small helpers. `MenuCommand` is probably on the way out as well, so I will have `Menu` send `WM_COMMAND` with `MAKEWPARAM(id, 0)` itself. Whether anything else still calls `MenuCommand` needs a look before it can go.

The preview test runs three rows. Each one writes `SoundFX_ON`, opens the dialog, starts the preview, and from a timer tick ends it in one of three ways. Today a private `End` enum with a printable name picks the way, and the tick branches three times: post `WM_CLOSE` to the dialog, post `WM_KEYDOWN VK_ESCAPE` to the focus (or to the dialog when nothing has focus), or take the log-off path. Two of those three branches post a message and differ only in which message, which key, which lParam and which window gets it. I would rather each row say that directly. So each row becomes a message, a key and the sound setting, and the two posting cases fold into one post. The target is the focused window when the row has a key and something has focus, and the dialog otherwise. `WM_QUERYENDSESSION` keeps its own branch, because it must record the placement before the session's end is answered and the process may stop right after.

Some edge cases need care. The close box has key 0, so it always goes to the dialog, as it does now. Esc with no focus still falls back to the dialog. The lParam becomes 1 for `WM_CLOSE` too, where it used to be 0. `WM_CLOSE` takes no parameters, so this should change nothing, but I will make sure the dialog procedure does not read it. The later checks then key on the row's fields. `row.key == VK_ESCAPE` selects the Esc-only expectations: the dialog stays open, the preview stops, the caption and controls come back, and a second Esc cancels. `row.message == WM_QUERYENDSESSION` selects the stored placement check against "0060000450".

One cost is that `SCOPED_TRACE` now prints a message number instead of a word. I will add a comment above the table giving the order: Esc to the focus, the close box, the session's end. A failure still points to its row, and the table is short enough to read at a glance.

The test has to keep pinning down the same things as before. During the preview the controls are disabled and the caption changes. The preview's sound sink is its own, and the outer sink counts nothing, with sound on or off. Esc stops only the preview. The close box and log-off both close the dialog. At log-off the placement of a moved dialog is already stored. A green run across all three rows is the evidence that the rewrite kept the behaviour intact.